The junk command in zentrove-cli mishandles text outside the console's code page. Folder captions, skip reasons, usage text and error messages can come out garbled when they carry characters the code page cannot spell. In --json mode, one malformed byte sequence in a caption or reason can abort the whole report. The rest of the CLI is moving to UTF-8 text throughout. The junk command should match: every line it prints, to stdout or stderr, should read correctly on a console or when redirected, and the JSON report should always be produced.

Right now the junk command writes everything with std::fprintf to ctx.out or ctx.err. That covers the usage message, the caption and reason for each measured folder, the JSON report, and the messages for a cancelled, refused or incomplete clean. std::fprintf passes the bytes through untouched. The text is increasingly UTF-8: the entry point now reads its arguments from the full command line instead of the narrow argv, because the narrow arguments would hold only what the code page can spell. The ignore and backups commands also stop calling AnsiToUtf8 before building their JSON. So a caption holding, say, a user folder name with non-Latin letters reaches the console as raw UTF-8 bytes, and the console renders them in its own code page.

The project has a console text header, cli/ConsoleText.h, that the other commands are switching to. It provides Printf, which takes the same FILE* and format arguments as std::fprintf. It probably handles the difference between writing to a real console and to a redirected file, but I should confirm that inside the helper itself rather than assume it. Adopting it here keeps every call site a one-word swap with the same format strings and arguments. That is better than converting strings by hand at each print or adding a parallel wide-character output path in this file, and it means one place decides how UTF-8 reaches the terminal for the whole tool. I add the include and replace each std::fprintf. The message texts stay exactly as they are; only the line wrapping of a few calls shifts.

The JSON branch needs one more fix. It calls out.dump(2), and the default error handler throws when a string is not valid UTF-8. A caption or reason built from bytes that are not valid UTF-8 would therefore throw out of Measure instead of printing a report. The ignore and backups commands already dump with indent 2, a space fill, ensure_ascii false and error_handler_t::replace. I do the same here, so a bad sequence becomes a replacement character and the rest of the document still prints. The handler is named through nlohmann::ordered_json, which probably matches the type of out, but that needs a glance. Keeping ensure_ascii false leaves real characters readable rather than escaped.

Nothing else in the file changes. Measure still returns kExitOk, Usage still returns kExitUsage, and Clean keeps its kExitUsage and kExitFailed exits. Other commands and the prompt code move to the same helper in parallel, so stdout and stderr go through one path everywhere.

Tests should check three things. A non-ASCII caption should appear intact in both the plain and the --json output. A caption or reason with an invalid byte sequence should give well-formed JSON with a replacement character instead of an exception. The usage and clean error messages should keep their exact wording on stderr along with their exit codes.